Free functions in the Windows platform code use a mix of naming styles. Some helpers start with a capital letter, such as FileTimeOf and WinModifiedSeconds, while methods like setModified start lower-case. Free functions should follow the lower-camel-case convention, so the code reads consistently and callers, tests included, do not have to guess which form a function uses. Behaviour must not change.

In this file the anonymous-namespace helper FileTimeOf turns seconds since 1970 into a FILETIME. It adds kEpochTicks to seconds times kTicksPerSecond and splits the result into low and high words. WinFileTimes::setModified calls it after checking that the target is neither a directory nor a reparse point. WinModifiedSeconds is the public reader that opens the path with backup semantics and returns nullopt when it cannot read the time. Both names are capitalised, unlike the methods around them. The rename is part of a wider pass over the platform code; neighbouring helpers such as timeNs, isRegular and openForReading are getting the same treatment. So I rename the two here to fileTimeOf and winModifiedSeconds and leave their bodies as they are.

FileTimeOf is internal, so only its call in setModified changes with it. WinModifiedSeconds is declared in the header and used in the WinFileTimes test, so the declaration and every test call must change too, or the build breaks on an undeclared name. Other callers elsewhere in the project probably need a search. The existing round-trip test already covers behaviour: it checks set and read-back for several times, refusal of values outside what a FILETIME can hold, and refusal on directories and held files. Once the names are updated it only needs to compile and pass as it does now.